In scripted runs, a script's network answer is only stored and never reaches what the app sees as the connection state. Clearing requests does nothing. Tests that drive the app offline or online cannot steer the connectivity check, and they cannot reset the list of lookup requests the app sent. Both should act on the running session.

Right now ScriptedApp::network only saves the answer in network_, and clearRequests is empty. The session now has a ScriptedConnectivity probe whose RouteFlags the app reads as the default route. It also has a RecordingHttpClient that collects sent requests in `sent`. So the gap is the wiring. I keep network_ as it is. I also map each NetworkFlag onto the matching RouteFlags field: Reachable to reachable, Cellular to cellular, ConnectionRequired to connectionRequired, OnTraffic to connectionOnTraffic, OnDemand to connectionOnDemand, InterventionRequired to interventionRequired. I set every field on each call, so an answer fully replaces the previous route and no flag from an earlier answer lingers. clearRequests just empties session_.http().sent.

A test should script a network answer with only some flags set. It should then check that the app's connectivity check follows those flags. A second answer should turn off flags set by the first. After a lookup, `requests` in the state should list the POST, and after clearRequests it should be empty again. Whether the app's connectivity check actually reads the scripted probe and not the real one still needs a look in the session setup.